Several test sources have drifted from the project's formatting style. Closing namespace comments have one space before the `//`. Trailing comments are padded by hand into columns that no longer line up. Some statements and one-line function bodies run past the column limit, and one include block is out of order. The result is noisy diffs and a style check that flags files nobody touched on purpose. The test sources, including the wizard-list tests, should read as if the project's formatter had produced them, and test behaviour should not change at all.

Right now the wizard-list test file closes its anonymous namespace with a single space before the comment. Its trailing comments are hand-aligned, so after `EXPECT_TRUE(wizards.get_next_wizard_name().empty());` there is a run of spaces before the note that nothing is read before the lists. Several lines are simply too long. These include the `for` loop that walks `get_next_wizard_name()`, the `installation.write` call carrying the alias-cycle fixture, and the `wizman_file_was_wizard_generated` call that builds a 100000-character first line. The sibling test files have the same problems: the catalog, device-database and IP-manager tests. The catalog test also lists `<fcntl.h>` and `<thread>` out of sorted order.

The cause is not a bug. It is edits made by hand over time, each one lined up against whatever neighbours existed when it was written. As assertions get added or shortened, those columns drift. Then any later change to a nearby line invites someone to re-pad or re-wrap it, and that clutters review.

I could fix only the lines that look worst, or re-pad the comment columns by hand. Both would drift again. The better approach is to run the project's formatter over every test source and accept its output as is. That way the result is reproducible, and a future check can enforce it. In practice this means trailing comments get at least two spaces before `//`, and the formatter aligns a block of consecutive trailing comments, as in the two release-description assertions. Over-long calls are broken after an argument or at the opening parenthesis with a continuation indent. Short functions that were written on one line, like `manager()`, the catalog fixture's `write`, and the `TEMPORARY_INSTALLATION` constructor, are expanded to the brace-on-its-own-line form. Includes are sorted.

The edge cases to watch are string literals and anything that could change a token. The alias fixture holds `"\x01\x02junk here\n"`, so wrapping must move the whole literal to the next line and not split it. The device-database test has `"\x7f" "ELF..."` as two adjacent literals on purpose, because merging them would turn `E` and `F` into more hex digits of the escape. The formatter should put each piece on its own line and keep them separate, which still concatenates to the same bytes. Comments that still fit within the limit, such as the CRLF note on the `kv_fifo_var.vhd` assertion, are left on one line. The formatter probably does not reflow trailing comments there, and that is acceptable. The long `junk.v` assertion stays on a single line, which suggests it already fits the limit.

Because the point is consistency, I am reformatting all the affected test files in one go rather than just this one. The wizard tests, catalog tests, device tests and IP-manager tests all get the same treatment. Nothing outside formatting should change: no assertion, fixture text, environment variable such as `VORLIN_ROOTDIR`, or expected value. Whether non-test sources also need a pass still needs a look.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still passes with identical results, especially the alias-cycle, end-of-life and thirty-line-header cases, whose fixtures include escaped bytes. Running the formatter in check mode afterwards should report no differences, and a second format pass should be a no-op.